Watch mode has two gaps. When an outage lasts long it keeps starting runs every hour within --max-runs, with no limit across a whole day or across outages. It also does not react when a run fails because the device refused the credentials. It should stop after --max-per-day runs in any 24 hours and say once when that cap holds a run back. After refused credentials it should run nothing more until the script file changes or the user asks for a run, so retries never lock the device's account. The status it reports should say why a run is being held.

Today WatchPolicy gates a watch run on two things only. One is the hourly budget: the starts kept in watchRunStartsMs_, counted against --max-runs over kBudgetWindowSeconds. The other is the back-off deadline in backOffUntilMs_. nextAttemptAtMs returns the later of the two. attemptRun either says runNow or logs once when the next attempt may come. Nothing tracks runs over a longer span, and nothing can stop runs outright. So an outage that lasts days keeps retrying, and a script with bad credentials is retried on that same schedule.

For the day cap I keep a second deque, dayRunStartsMs_. runStarted feeds it in the same branch that feeds the hourly window and trims entries older than kDayCapWindowSeconds. Because the deque is never cleared when an outage closes, the cap spans outages, as the header comment needs to say. dayCapAtMs mirrors the hourly calculation. It returns the oldest in-window start among the last maxPerDay starts, plus the window, or 0 when there is room. nextAttemptAtMs then takes the max of all three limits. I clamp maxPerDay to at least 1, as the hourly budget presumably does, so a zero setting cannot block forever with nothing explained. nextAttemptReason checks the day cap first when it is the binding limit, so the "next attempt may come at" line names the right cause.

The cap also has to be reported as an event, once per spell. A log line alone won't do. tellDayCap sets budgetExhausted on the decision only when the cap time is in the future and is at least the next attempt time, which means the cap is what holds things back. A dayCapTold_ flag stops repeats, and runStarted clears it. The connection layer turns budgetExhausted into a log line and a BudgetExhausted event. The existing test TheWaitStopsGrowingAtAnHour runs for 12 hours with maxRuns 100, so it now also needs a high maxPerDay. Otherwise the new cap would distort the back-off it checks.

For refused credentials I add a hold flag rather than pushing backOffUntilMs_ far into the future. A time-based block would still show a next-attempt clock and would expire on its own. The hold has to last across outages and end only on an outside event. holdForRefusedCredentials sets refusedHold_ and re-arms a one-time log. releaseHold uses std::exchange so the caller learns whether a hold existed. attemptRun checks holdsRefusedRun first. That keeps the phase at Down and logs once that nothing runs. nextAttemptClock returns nothing while held, and nextRoundAtMs stops pulling rounds earlier toward an attempt that will not come.

The connection side probably handles the rest. It fingerprints the script when the refusal happens, releases the hold when the fingerprint differs, and releases it for triggers the user asked for. The state shown to the user needs holdReason. That is empty unless the phase is Down with an outage open. It returns the credentials text when held, the step-cause text when no step applies, and nothing when an attempt is due now; otherwise it returns nextAttemptReason. outageSinceMs gives the outage start for the same display.

Tests should pin down several things. With a refusal inside onRun, no further watch run comes, in this outage or the next, until releaseHold is called. The hold message is logged once. With a low maxPerDay, runs stop at the cap across separate outages. budgetExhausted appears exactly once per spell, and again only after a new run has started. The reported next-attempt time equals the oldest counted start plus 24 h.